A cloud file dialog uses a combo box class whose name matches the login plug-in's private KsComboBox. Both plug-ins are loaded into one process. If either library exports that class's methods, one plug-in can end up running the other's code, for example its wheel-event override. The one-process test should catch that export.

The test OneProcessTest.PanelRequestAndLoginLibrariesLiveSideBySide already checks that no loaded library exports the staticMetaObject symbols of the plug-ins' private classes, KsComboBox among them. That only covers the meta-object. The cloud file dialog has its own KsComboBox, probably with a wheelEvent override. If either library exports KsComboBox::wheelEvent(QWheelEvent*), the dynamic linker can bind one plug-in's vtable or calls to the other's implementation. The combo box would then quietly behave like the wrong one, and the existing staticMetaObject check would not notice.

The simplest fix is to add the mangled name _ZN10KsComboBox10wheelEventEP11QWheelEvent to the same list and rely on the existing exported() check returning nullptr. A comment there should explain why a method symbol appears among the meta-object symbols. I am not listing every KsComboBox member. The wheel override is the one the two classes probably share, so it is where a clash would bind. The library build itself probably needs to keep that symbol hidden, for example through visibility settings, or this expectation fails. That still needs a look.